The short-file check flags truncated pictures by working out from the header where the pixel data should end. It covers formats like TGA, PSD and EXR, but WBMP, Sun raster, SGI and DDS files are never checked, so a cut-off file in one of those formats goes unnoticed. The check should also cover uncompressed WBMP, Sun raster (plain and RGB), verbatim SGI, and DDS (uncompressed and DXT-compressed). Whole files must still pass without a note, and the existing test should prove this for each new format.

The test CutPixelDataIsToldFromTheHeader walks a table of cases, each with a name, format, type, bit depth and flags. For each case it builds a whole file, writes it to a temporary path and expects DEC_ShortFileNote to return an empty string. The rest of the loop presumably cuts the file and expects a note. The bytes come from encoded(), which has FreeImage write the picture, except for PSD, which gets a handmade photoshop() file. Adding a format on the detection side means adding a row here and having some way to produce a valid whole file.

WBMP is easy because FreeImage writes it at 1 bit per pixel, so that row can use encoded() with FIF_WBMP, FIT_BITMAP, 1. Sun raster, SGI and DDS are formats FreeImage reads but does not write, so encoded() cannot make them. Checked-in sample files would work, but building the bytes in the test keeps it self-contained, matches how photoshop() is already done, and lets me pick sizes that hit the awkward cases. So I'll add small builders next to photoshop(): sunRaster(), sgi() and dds(bool). Each fills its pixel area from a shared pixels() helper with a non-constant pattern, and dds() uses an le32() helper alongside the existing be32() and be16().

I'll choose sizes to exercise the arithmetic on the detection side. The raster is 37 by 23 at 24 bits. 37 × 3 is 111 bytes, but rasEnd pads rows to 16 bits, so each row holds 112 bytes. I'll set kRow to 112 and put 23 × kRow into the header's length field. A builder that forgot the padding would produce a file that looks one byte short per row. The raster is type 1 with no colour map, so the map length is 0. The SGI file has magic 474, a zero storage byte (verbatim) and one byte per channel, with dimension 3 and 37 × 23 × 3 samples after a header padded to 512 bytes. This is the layout sgiEnd computes.

DDS needs two variants. The uncompressed one is 37 × 23 with the pitch flag set and a pitch of width × 4, and a 32-bit RGB-plus-alpha pixel format with the usual masks. The compressed one uses the four-character-code flag with DXT1 and no pitch. Its size is 36 × 20, a whole number of 4 × 4 blocks, because FreeImage reads only whole blocks and ddsEnd counts only those. A partial block at the edge would leave the expected end unclear, so I avoid it. The payload is then 9 × 5 blocks of 8 bytes. The header is the 4-byte magic plus a 124-byte structure with 44 reserved bytes in the middle, making 128, which is what ddsEnd reads.

On the detection side, each format gets an end calculator that declines what it can't size. Sun raster accepts only types 0, 1 and 3, leaving run-length files out. SGI accepts only verbatim storage with 1 or 2 bytes per channel. WBMP accepts type 0 with its seven-bit multi-byte integers and any extension header bytes. DDS needs a non-zero size and either DXT1, DXT3 or DXT5, or an uncompressed pitch. These still need wiring into whatever dispatches by format in DEC_ShortFileNote, which I'll need to check.

The test should pin down that every new case produces a file over 100 bytes that passes whole with an empty note. It should also pin down that a cut file is told apart, which the existing loop presumably already does. The whole-file check matters most. If a row-padding or header-length mistake on either side makes the computed end overshoot, a valid picture would be wrongly reported as short, and only a true whole file catches that.